Building the median brackets from a sample is slower than it needs to be. Finding the lower and upper bracket values and the centre, and then the two distance bounds, costs several full selections over the whole sample. This cost is paid every time the brackets are rebuilt. The bracket work should scale with the few values near the ranks it needs, not with the whole sample. The results must stay identical: the same lo_, hi_, dlo_ and dhi_, and the same medians as sorting gives, including for long lists and lists with far-out values.

Right now the bracket setup uses a `rank` lambda that runs `selectInPlace` over the sample. It first finds rank `top` across all `m` values, then `mid` in the first `top + 1`, then the low rank in the first `mid + 1`. It does the same again for the distances, with `last` and the low far rank. That is roughly five quickselect passes, and the first pass of each group touches everything. Meanwhile `middleAt` already narrows a list by counting values below a few cuts across its span and keeping only the parts that hold the wanted ranks. It only does this for one or two adjacent ranks, though.

I'll generalise that narrowing into `narrowToRanks`, which covers a rank range `from..to` and reports how many values fell `below`. Then `middleAt` and the bracket code can share it. For a long list, the first round takes its cuts from a strided sample around the sought ranks, so a few far outliers don't waste rounds. The bracket code then asks once per group for the three ranks (low, middle, high). It narrows to about `2 * (to - from) + 32` values, shifts the ranks down by `below`, and selects `to`, then `at` within `to + 1`, then `from` within `at + 1`. This keeps the nested-prefix trick, but only over the few values kept. If the values can't be narrowed, for example when all are equal, the rounds stop and everything is kept, which is still correct.

Narrowing gathers the kept values to the front and overwrites the rest. The sample is still needed afterwards to form distances from the centre, so I first copy it into `near_`. I need to check that buffer holds at least `m` floats. The distance pass can then work on `sample` directly. Tests should extend `middleAt` past the sampling threshold, to lists of 5000 values, and add lists where every 16th value is far out, since that is exactly what the strided sample sees. Both should still equal sorting.